Job transfers always go through a temporary file name. A server that refuses that name at STOR fails the whole copy instead of falling back, and the fallback after a refused rename only applies to the remote side. When a temporary file may be left behind, the console line does not say which server it is on. It is also only printed when the connection was given up, not when the server refuses DELE. Sites need an `ftp_temporary_names` setting to switch temporary names off. Every transfer should still land and leave a traceable console trail.

Today kor_MoveJob takes a KorJobDestination. That enum only decides whether a refused rename may fall back to storing under jobName, and only the remote side gets that fallback. A 5xx on the STOR of the temporary name just fails. The helper discard prints a line only when FtpDelete fails and the socket is already -1. That line names the temporary file but not the server. I am replacing the enum with a toServer address string, because the console lines need the server's address. The fallback then follows the reply rather than the side: any 5xx from a connection still open (refusedForGood) counts. That covers both a refused STOR and a refused rename. The enum cannot express this, and an extra flag would still leave the address missing.

The callers pass ownAddress or the stored FTPCONNECT address, so the connect command has to record it. Temporary names are now numbered from the start time in milliseconds, so a leftover name from an earlier run is not reused. The setting, when off, stores every file directly, and how it is read still needs a look. Tests should pin down several cases. A refused STOR falls back with a console line, and FtpMove has to return -1 for a refused STOR. A refused rename falls back the same way. With the setting off, files are stored directly. When DELE is refused, the console names both the file and the server.